The monitor command's JSONL summary line is written with a different serializer than every other JSON text in kivhost, so its formatting can drift from the rest of the output. The monitor also relies on an include, trace_decode.h, that is being renamed. The monitor should write its summary the same way as all other JSON output, and should build against the reorganized headers.

At the end of RunMonitor, when a JSONL file is open, the summary record is built as Json{{"summary", monitor.Tally().ToJson(true)}} and written with .dump(). Everywhere else, JSON text goes through JsonText, which the JsonValues helper already uses. This one spot bypasses it, so any formatting that JsonText applies, such as number rendering, is lost here. I will wrap the same Json object in JsonText and keep the fprintf, newline and flush as they are.

The includes also need work. trace_decode.h is being renamed to trace_decoder.h elsewhere, and the monitor does not seem to need it. JsonText is declared in json_object.h, which is also where JsonArray is moving. The monitor builds a tally, so I will include line_tally.h for it. Both belong inside the non-Windows block. A test should check that the summary line in the JSONL file is byte-for-byte what JsonText produces for that object.